The pairing error path builds its own copy of the two error log lines that device commands write when the device reports an error: the banner, then "HATA KODU :<code> = <message>". Its banner is the only difference. I'd like one shared place to produce these lines so the format stays consistent and can't drift.

WriteStandardErrorLines reads ErrorCode and Message from the reply root with TryGetText. It logs a fixed banner, "----------------Hata Alındı ----------------", followed by "HATA KODU :" + code + " = " + message. PairDevice repeats the same four steps inline with its own banner, "----------------Eşleşmede Hata Alındı ----------------". Only the banner differs, so the cleanest fix is a variant that takes the banner as a parameter. WriteStandardErrorLines then becomes a one-line call to it with the standard banner. Its output is unchanged, and existing callers keep their name. I could make PairDevice call WriteStandardErrorLines, but that would lose the pairing-specific banner, so I keep the banner.

The header needs the new declaration so PairDevice can reach it. Since the standard function now calls the new one, the new one must also be declared before that call. PairDevice keeps setting link.Baglandi to false and returning after logging. Tests should capture port output for an error reply on both paths. They should check that each banner is followed by the identical HATA KODU line, including when ErrorCode or Message is missing.